The e2e test helpers have two separate copies of a bounded wait-for-child routine, one in the Tomcat test and one in the spawn helpers, with slightly different bound types. Keeping two copies invites drift. Tests should share one helper for waiting on a child process with a time bound.

Today the Tomcat test defines its own WaitPid taking std::chrono::milliseconds. The helper source that holds Spawn and ReadAll keeps a second WaitPid, taking std::chrono::seconds, in its anonymous namespace. Both poll waitpid with WNOHANG every 20 ms until a steady_clock deadline. They return the status once the pid is reaped, and -1 when waitpid fails or the deadline passes. I'll keep that single body, move it out of the anonymous namespace, and declare it in this header next to Spawn. The Tomcat file drops its copy and pulls in the shared one with a using declaration for e2e::WaitPid.

I choose milliseconds as the parameter type. Callers passing kStopBound, kStartBound or kExitBound in seconds still convert implicitly, but a seconds parameter would refuse milliseconds arguments. The header now needs <chrono>. The comment should say that -1 also covers a pid that is not our child, since waitpid then fails. A test should check three cases: a reaped status from a quickly exiting child, -1 from a sleeping child after a short bound, and -1 from a non-child pid.